The checked evaluation used on every integrator step keeps its rare fault-reporting path inline with the fast path. When everything comes out finite, the function still carries the state scan, a large scratch table and a full strict re-evaluation. That bloats the hot function and can keep it from inlining into its callers, which costs time on the common path for no benefit. The fast path should be lean and inlined. Behaviour must not change: the same error is raised for the first fault, and nothing is raised when only the check's sum overflowed.

Right now EvaluateChecked runs EvaluateLanes, with the full table or not depending on `processes || anyHeld`, and asks ResultsFinite whether the sum and outputs are finite. If they are, it returns. If not, it does the slow work in the same body. It scans S with fp::AnyNonFinite and calls fp::RaiseOverflow if a state is non-finite. Otherwise it declares a `double scratch[ScratchSize]` and reruns Evaluate<fp::Strict> so the first faulting operation raises. That tail is only for the failure case, but it sits inside a function called on the hot path. The scratch array and the strict evaluation probably make the frame larger, discourage inlining, and mix cold code into the hot code.

I'll move the tail into its own function, FindFirstFault, marked noinline and cold, and give it only what it needs: drv, P, S and hold. It doesn't need deriv, out, anyHeld or processes, because it re-derives everything into its own scratch. EvaluateChecked then becomes always_inline, with a [[likely]] on the finite branch. I'm splitting it out rather than just adding [[unlikely]] inside, because a branch hint alone doesn't keep the scratch array out of the caller's frame. A separate cold function does, and it also lets the compiler place that code away from the hot path. Making the helper non-inline is fine: it runs at most once per faulty step, and then either raises an error or, when only the check's sum overflowed, returns quietly.

Behaviour must stay exactly the same. A test should check three cases. A non-finite state raises overflow. A non-finite result from finite inputs raises the strict evaluation's error. And when only the check's sum overflows, FindFirstFault returns quietly and the outputs already written are left as they are. Since the function now needs a declaration or a definition before the call, I should also check whether other callers rely on the old inline placement.